The streaming text converter and "zel conv" handle only GBK, UTF-8 and UTF-16. The CLI quietly treats GB2312 as GBK. GB18030 and Big5 files cannot be converted at all. We want GB18030 (which holds every character), true GB2312 (EUC-CN) and Big5 as both source and target encodings, mapping the way the C library's iconv does. That way text from mainland and Taiwanese sources round-trips, and the streaming guarantees still hold.

Today the header's encoding enum lists GBK, UTF8, UTF16 and UTF16LE. The converter dispatches wholeInput, decodeChar and encodeChar with a switch over those. factor bounds output units per input unit and gives 3 for UTF-8 targets and at most 2 otherwise. I'll add GB18030, GB2312 and BIG5 to the enum. Rather than widen every switch, I'll send all three through a shared CJK table layer, which probably needs writing or checking (wholeCjk, decodeCjkChar, encodeCjkChar keyed by a page). The existing switches get a default so they still compile cleanly.

The hard part is factor. GB18030 can emit four bytes for any single input unit, since even a malformed byte becomes U+FFFD, which is four bytes in GB18030. Single-byte characters 0x80 and 0xFF of GBK or Big5 can need two bytes in another code page. The header comment needs to say which byte sequences become U+FFFD and that code-page lengths are bytes. byteAscii must include the new pages. The CLI needs names, aliases and -l.

Tests should add GB18030, GB2312 and Big5 samples, including a four-byte sequence. Malformed inputs should cover truncated four-byte sequences, 0x80/0xFF and stray trail bytes. The any-cut, any-room test should run over all seven targets, and cut-character cases should cover each new page.